The launch-name checks (container identifier, ownership token, bootstrap file name) live in the Apple container validation struct, yet the embedded runtime's launch plan also relies on them. They should move to a runtime-wide home so both container roads share one definition without depending on Apple-specific validation.

Today AppleContainerRuntimeValidation declares isSafeContainerIdentifier (1 to 63 characters), isSafeOwnershipToken (1 to 64) and isSafeBootstrapFileName (1 to 96, dots allowed, no leading "."). All three are built on private helpers in the validation source that accept only lower-case ASCII letters, digits and "-", plus "." for file names. EmbeddedContainerLaunchPlan includes the Apple validation header only to reach these name checks. I move them to a shared RuntimeNames and keep the character rules and lengths exactly as they are. Leaving them in the Apple struct and adding forwarding wrappers would keep the wrong dependency in place. Once they move, the header comment should no longer list launch names among this struct's checks, and the helpers isLowerCaseNameCharacter and isSafeName go with them.

Both launch plans then call RuntimeNames and throw the same messages as before. Their make functions are also switching to an Input struct, and the duplicated environment maps are moving toward a shared environment contract. I still need to check which other callers use the old Validation names. Tests should pin the boundaries: empty names, the 63/64/96 length limits, upper-case rejection, dots only in file names, and rejection of a leading dot.